Reading a whole file into memory is fragile outside the plain regular-file case. The check that refuses directories looks the path up separately from the open, so it can judge a different object than the one actually read. Size probing by seeking does not suit pipes and similar files. A read interrupted by a signal is reported as a failure. The error text can also come from a stale errno rather than the real cause. Reading should work for regular files, /proc entries and pipes alike, and should report the true reason when it fails.

Today readWholeFile calls fs::is_directory on the path, then fopens it with "rbe". It finds the size with fseek/ftell, fills the string with fread, and appends anything further through a 64 KiB buffer. The directory test and the open are two separate lookups of the name, so they can disagree. On a pipe, seeking fails and ftell returns -1, which is treated as size zero. That seek failure can leave errno set, and errno is only sampled after ferror, so the message can name a seek error instead of the read error. stdio also gives up when a read is interrupted by a signal, where a plain retry would do.

I mean to move to POSIX calls on one descriptor: open with O_RDONLY | O_CLOEXEC, then fstat that descriptor and reject a directory with EISDIR. I trust the size only for a regular file with st_size > 0, and read straight into the presized string. Everything else, such as a /proc file reporting zero or a FIFO, and any growth past the stat size, goes through the small buffer. Each loop retries on EINTR and records errno at the moment of the failing call in one failure variable. The descriptor is closed on every path and the message is built from that variable. That keeps the existing idea of not doubling the string to find the end, and simply drops the seek probe.

The writer-side FIFO test is being reworked to hold a non-blocking read end itself, rather than read through a thread; whether its old helper relied on this function needs a look. Tests should cover a directory giving the EISDIR reason, a missing file giving ENOENT, a zero-size /proc file returning content, reading from a FIFO, and a regular file read whole.